Opening a schedule file that is shorter than it claims gives no sign that anything is wrong. If the third line announces more rows than the file holds, or the file ends before that line, the reader quietly returns whatever rows it found, sometimes none. The user can then take a truncated schedule for the whole one and save over it. A file like this should still open with the rows it has, but the user should be told why rows are missing. Separately, when the refusal message for a bad count line contains a NUL or another control character, the message is cut short at that character. Such characters should appear as readable codes so the whole message gets through.

Today ReadScheduleFile returns a bare vector of rows. With fewer than three lines it returns an empty vector. Otherwise it reads min(available, announced) rows, where announced is the written count minus one for the blank last row and available is the number of lines after the third. Nothing tells the caller which of these cases happened, so a damaged file looks just like a genuine empty or short schedule. Throwing here would be wrong, because the rows that are present are still worth having. What is missing is a way to return them together with a remark for the user.

So I'll have the function return a small struct holding the rows and a notice string, and change the header comment to match. The notice stays empty when the file holds every row it announces. It gets one message when the file ends before line three, and another, giving the written count and the number of rows actually there, when available < announced. The case with more lines than announced still reads only the announced rows and gives no notice. I'll reserve space for count rows before the loop. Callers that used the vector directly will have to read .rows and probably show .notice somewhere, and those call sites still need a look.

The count-line refusal quotes the line through ShownCountLine, which cuts it at 40 characters. A NUL inside the line would end the message at that point. I'll replace every non-printable character in the kept part with \x and its hex code of at least two digits, and add the ellipsis as before when the line was longer. Tests should cover each short-file case and its exact notice. They should also confirm that a complete file, and an empty one holding only the blank row, give no notice. Finally, a count line containing a NUL should produce a message showing \x00 and still end in its full closing text.